The scripted editor actions (click, drag, wheel, type and key) are spelled out by hand in several places: the harness's own perform routine, the gallery's frame path and its X11 path. Each copy repeats the same move/press/release sequence, the ten-step drag interpolation, the double-click masking on release, and the "no edit box is open for" messages. The copies can drift apart, and any fix to how a drag or click is played back has to be made in every one. The wanted outcome is one shared way to play these input actions, so every target behaves identically.

Right now the harness's perform switches over every action kind. For Click it moves to the point with no buttons, presses, then releases with kDoubleClick masked off. For Drag it moves, presses, takes ten interpolated moves holding the buttons, and releases at the end point. Wheel passes distance and buttons. Type and Key call the window and print to stderr when no edit box is open. Param, Tone and the remaining kinds belong to the harness itself. The gallery has two more copies of the input part of this, one sending to the frame and one calling an X11 window. All three do the same thing to different targets.

The cause is that the targets share no type. HarnessEditorWindow already declares press, release, move, wheel, type and key, so I am splitting those methods into a base class, ActionInput, and having HarnessEditorWindow derive from it. Then one free function in the action parsing file can take an ActionInput and an action. It plays the five input kinds and returns true. For any other kind it does nothing and returns false. I would rather have this than a callback table or a template, because the interface already exists and the gallery can wrap its frame in an adapter that implements it. The boolean tells the caller that whatever is left is its own job.

In this file, perform calls the shared function first and, when it returns true, runs step() and returns. That keeps the old behaviour, where the input cases broke out of the switch and fell through to step(). The switch still has to stay exhaustive so that missing-enum warnings keep working. So I list Click, Drag, Wheel, Type and Key as a no-op break, commented as already performed. In practice that case cannot be reached, and if it somehow were, it would still run step(). The Idle-like branches that return early stay untouched. One small wording detail: the shared code, the old harness code and the gallery's X11 path print the kind as fixed text in the message, while the gallery's frame path built it from the kind. The final text is the same.

Tests should check that a click still ends with a release whose flags lack kDoubleClick, that a drag emits exactly ten intermediate moves ending on (x2, y2), and that type or key with no open edit box still prints the message while the action still counts as performed. They should also check that Param and Tone go through the harness's own handling, and that step() runs once per action.